Two pointer problems in the viewer's camera need fixing. When I press "2" to switch to the first-person camera, the first mouse move swings the view away, as if it had been turning the whole time since the pointer's last recorded position. And when I drag the help form's border to resize it, the camera behind the form turns as well. The first move after entering first-person should only set the starting point for turning. A press on the form's border should act on the form alone. Both should be covered by input tests.

In first-person mode (m_cameraMode 3, entered with the "2" key), the camera probably turns by the difference between the current pointer position and a stored previous one. That stored position is probably stale when the mode starts: it comes from whatever happened before, or it is never set. So the first move after the switch, say from (400,300) to (500,350), applies a large jump to m_yaw and m_pitch. I want entering the mode to mark the reference as unset. The first move then only records where it is and turns nothing. Every later move turns by its own delta. Clamping the first delta would still swing the view a little, so a reference that starts unset is cleaner. I also need to check whether leaving and re-entering the mode resets it again.

The help form problem is probably one of routing. A press inside the form is consumed by the form, but a press on its resize border may also reach the camera's drag handling, so the drag both resizes the form and rotates the camera. A press that starts a move or resize of a form should belong to that form until it is released.

The tests should pin down exact behaviour. After "2", a first move leaves yaw and pitch exactly equal to their old values. A second move of +20, +10 pixels gives yaw +20 and pitch −10 within 1e-3. This fixes the current per-pixel scale and the inverted pitch. In the help form test, dragging the right border 50 pixels widens the form by 50 and leaves its left edge and the camera's yaw and pitch unchanged.